The dashboard state currently carries things that are not about the dashboard: the signed-in company profile, and the store-wide refresh flag, last-refresh time, last error and source-check revision. Background tasks are filed under free-form strings and counted by name prefix, which is easy to get wrong. The state is being split so the profile lives with the session and refresh status stands alone, and tasks get structured slots. The test access helpers must follow. Tests also need to confirm that after a sign-out under concurrent load, no task thread is still running and no slot holds a task.

The test access layer reads and writes workspace state directly. `PublishedFields` today builds its profile, `isRefreshing`, `lastRefreshedAt` and `lastError` from `EnterpriseDashboardSlice`. When it publishes, it writes a dashboard slice with all of these plus a `sourceCheckRevision` copied from the current one. `setProfile` goes through `dashboard::setProfile`, and `sourceCheckRevision` reads the dashboard slice too. Once the profile moves onto `EnterpriseSessionSlice`, and the refresh fields and revision move into a separate `EnterpriseStoreStatus`, every one of these spots has to follow, or the helpers will not compile against the new layout.

For publishing, the session slice now takes the profile as its last field. The dashboard slice keeps only `metrics` and `serviceHealth`. `EnterpriseStoreStatus` takes the refresh flag, time and error. It must still carry over the revision read from the locked state, so that replaying captured fields never rolls the source-check revision back. The profile setter calls `session::setProfile`, so I include the profile operations header from session and the store status header. The other changed files already use `locked.edit<EnterpriseStoreStatus>().lastError`, which matches this split.

Task slots are the second change. `hasTask` and `countTasks` take a `std::string_view` today, and counting matches by prefix. The upload and download counts in `runningTransfers` add up two prefix counts, and the global-legal count uses a single prefix. A prefix match can quietly include an unrelated slot whose name happens to start the same way. With `EnterpriseTaskSlot` as a structured value, seen elsewhere as `{"notebook", "sync"}`, the helpers take a slot and call `l.countTasks(slot)`. `runningTransfers` then sums `evidence::kUploadSlot` and `evidence::kDownloadSlot`. `joinedCallers` now gets its slot from `globallegal::taskSlot` instead of `slotName`. With no single prefix left for global legal, `heldGlobalLegalLoads` loops over the slot indices 0 through 7 and adds them up. That loop bound needs to match the number of `GlobalLegalSlot` values, which I still have to confirm in the enum.

The new concurrency test needs two things it cannot check today. It runs eight threads of mixed calls across a sign-out. One need is a total across all slots, which `countAllTasks` gives by calling `l.countAllTasks()`. The other is whether any task thread is still alive after a slot has released its task. An empty slot table does not prove the threads have finished. So `runningTasks` takes `m_tasksMutex` and counts the entries of `m_taskThreads` whose `finished` flag is still false. It needs `<algorithm>` for `count_if` and friend access to `TaskThread`, which the test access struct probably already has.

The `get` and `send` helpers change because `authenticatedGet` and `authenticatedSend` now take an explicit held session. I pass `requireHeldSession(workspace)`, which probably throws unauthenticated when no session is present. That matches the plain-call branch of the mixed test, which expects each call to end as a list, `unauthenticated` or `CancellationError`.

The tests should pin down several things. Replaying `PublishedFields` round-trips the profile through the session and keeps the source-check revision. Transfer counts include only upload and download slots. The global-legal total covers every slot. After a sign-out under eight concurrent callers, both `countAllTasks` and `runningTasks` reach zero.